The enabling tests for the panel's buttons and panel-menu entries still rest on an old assumption: with no sets, every count is zero, so only an open document matters and only New is enabled. Sets can now be made, selected, expanded and filled with layers, but nothing checks what the seven buttons and thirteen menu positions do in those states. I want coverage of how enabling follows the counts: selected sets, selected entries at any level, layers in the selected sets, and layers across all sets. The rules differ from entry to entry, and a regression would otherwise pass unnoticed.

Today this file's header says that until sets exist every count is zero, so only an open document makes a difference. The parameterised rows reflect that. Each row records whether a document is open, then the seven button states and the thirteen menu-entry states. The only enabled item is New, shown with a document open. That was fine before sets existed. Now the other tests make sets, expand them and select layer entries, so the enabling has real inputs the file never exercises.

I want one more parameterised suite beside the existing one. Its rows describe the sets to create (a name and layer positions in a document with Ink and Paper), which sets to expand, and which entry paths to select. It then reads the seven buttons from kMgdNewButtonItem through kMgdDeleteButtonItem and the enabled flags of the panel menu's entries. That loop assumes the button ids are contiguous and in the order New, Export, Rename, Print, Undo, Redo, Delete, so I'll check MgdResourceIds.h before relying on it. Reading the menu through listEntries on kADMPanelMenuItemID keeps positions 5 and 10, the separators, in the vector, so each row has to list thirteen values.

This suite needs SetListFixture rather than MarigoldFixture, because newSet, selectEntries, panel and panelItem live there. To reach a layer entry, the row must expand its set first, through the dialog user's toggleExpansion. I assert that call so a failed expansion doesn't show up as a confusing enabling mismatch. No history is recorded in any row, so Undo and Redo are false throughout. I'll say so once above the test rather than per row.

The rows must separate counts that are easy to confuse. The first is one set with no layers anywhere. Export and Print are off, Rename and Delete are on, and only the leading menu entries are on. The second is two sets selected, where Edit and Rename take exactly one set, so the Rename button and those menu positions go off while the rest stay on. The third is only a layer entry selected. Delete is on, the set commands in the menu are off, and the entries that count all layers stay on.

The subtle pair is a selected set with no layers beside an unselected set that has one, and the same two sets with the other one selected. The buttons are identical in both, since Export and Print follow layers of all sets. The menu differs: positions 6, 7 and 11 count the selected sets' layers, while 8, 9 and 12 count all layers. Without both rows, an implementation that used one count for everything would pass.

The production enabling is probably computed from these counts already, since the refresh tests now expect the buttons to follow a layer deletion. Still, if any row fails, I'll check the enabling code rather than adjust the expectation. I'll also rewrite the file's header comment so it names the counts instead of claiming they are all zero. Test names come from each row's name, so a failure points straight at the case.